The dry-run benchmark for the extension editor measures a warmed first press after only one fixed idle time, half a second. That gives a single data point and says nothing about whether a longer read of the editor lets the sandbox finish warming up. Measure the warmed case at both 0.5 s and 1.5 s of idle time. Also make sure the editor's QML modules resolve under the resource root as well as under qrc:/qt/qml. Update the usage note at the top to match.

Today WindowFirstWarmed builds an Editor, waits for the window, then calls editor.idle(500) before one timed press-and-draw. The 500 is hard-coded, so a single number stands for how warm the sandbox gets while a user reads the editor. I want to see if 1.5 s changes the cost. Google Benchmark's Arg mechanism is the natural way to do that. I register Arg(500) and Arg(1500), read the value with state.range(0) and pass it to idle as an int. The other way would be a second copy of the function, which duplicates the setup for no gain. Iterations(1) stays, because each "First" case is still meant to be run alone, one process at a time.

With an argument in place, the filter in the header comment must name the case, as WindowFirstWarmed/500. Otherwise one run would execute both arguments and only the first would really be first. I rewrite that loop across three lines for readability. The bullet becomes WindowFirstWarmed/<ms> and names both durations.

Separately, the editor's engine only has qrc:/qt/qml as an import path. The tryout panel benchmark is gaining qrc:/ as well, so that Orbel modules placed at the resource root also resolve. I add the same path here, ahead of the existing one, so both benchmarks find the editor's modules in the same places. What to check is that only /500 appears under the documented filter, and that the import still loads ExtensionEditor.